The usage report silently drops every session whose task is missing from the title index, so totals are too low and nobody is told. Those sessions should be counted, shown untitled under their working folder, and the report should say how many such tasks there are and what share of tokens they carry. A task that spans several session files, or whose count restarts, should count once and be noted. Partly priced rows should still show their priced cost and their unpriced tokens. Read errors should mark the report incomplete. Numbers should use one style, and text from session files must not act on the terminal.

Right now `build_report` builds a map from task id to `model::TaskRecord` and skips any `FileUsage` whose task id is not in it. `usage_document` does the same before bucketing by (day, task, model). So the report is only as complete as the title index. Tokens from sessions the index never picked up disappear from every total with no mention. The report also walks file by file, so a task spread over several files gets no single view of its own, and a restart in the count is never reported.

I want to read through `task_usage(files)` first, which yields one `TaskUsage` per task with its days, its first file's `cwd` and a `restarts` count. Then I pair each usage with its record in a small `TaskView`. If the index lists the task, the view takes its title and workspace and is marked indexed. If not, it takes the session's working folder as project and gets no title. I keep the views instead of copying the workspace into the record. That way every caller uses the same rule for the project filter, the project grouping and the task rows. `usage_document` then sorts (task, day) pairs by date, task id and model, because the merging already happened in `task_usage`. The old `std::map` bucketing is no longer needed there.

Inside `build_report` I sum each task's tokens that pass the date filter. A task with tokens and no index entry adds to `unindexed_tasks` and `unindexed_tokens`. A task with tokens and restarts adds to `restarted_tasks`. Sums use `runtime::saturating_add`, like `Counters::operator+=` now does. The text output gets a note giving the unindexed share as a percentage of total tokens, with the divisor held at 1 or more so an empty report does not divide by zero. It also gets a note on restarts, and one saying the report is incomplete when `report.errors` is not empty. JSON gets the same totals plus `complete` and `errors`. Task rows in JSON get `indexed` and `restarts`, with a null title for unindexed tasks instead of an empty string.

Unpriced parts are the next gap. A row that is only partly priced currently shows "no price", and its priced part is lost. I plan to show it as "≥" plus the priced cost and add a column for unpriced tokens. JSON rows and CSV rows get `priced_cost_usd` and `unpriced_tokens`. The six-place formatting moves into `csv_number` so both cost columns share it. Its buffer grows, since `%.6f` of a very large double needs more than 48 characters.

Formatting also changes. `grouped_number` and `money` stop taking a language and follow `model::human_number`: "." groups thousands and "," comes before the cents in both languages, matching how the rest of the program writes numbers. `money` clamps negative values to zero and prints a capped "> …" form for non-finite or huge values, so a bad price cannot wrap into a negative cost. The price test covering 1e300 points at the same concern. Titles, keys, projects and the price table's date and source come from files, so each goes through `runtime::terminal_text`, cell by cell, so the table's own line feeds stay intact. CSV fields get the same cleaning through `clean`.

Tests should pin down that an unindexed task is included. In the shared example, task "c" with cwd "/work/Gamma" should now appear in day, model, project and task groupings with its 5 tokens and its cost. I also want to check the unindexed and restart totals, the "≥" cost for partly priced rows, the new CSV columns, and that control characters never reach the output. The invariant test should compare each session file, indexed or not, whose last count does not lack figures, against the scanner's own count.